Every decoded picture keeps its full RGBA pixels in memory for as long as the picture exists, even after they have been uploaded into a texture and even when the picture is off screen. Large PNGs are also decoded ahead of time on a pool of background threads, whether or not they are ever drawn. With many big pictures, memory use grows far beyond what is on screen. Pictures should hold only their size until their pixels are actually needed. Once uploaded, they should give the memory back, and they should decode again if the texture is lost.

Today an Image wraps its pixels in a shared_future. Small pictures get a future that is already satisfied. Large ones get a promise fulfilled by SdlDecoders worker threads, which the renderer hurries by image id when it needs one. Because the future's shared state owns the vector, the pixels live exactly as long as the Image, and nothing can drop them after the texture upload. The worker pool exists only to fill those promises.

I want a third form of Image built from a loader callable that produces the pixels on demand, plus a releasePixels() that drops loader-made pixels. Pixels given directly, or still pending in a future, are kept, because nothing could make them again. The cached pixels become a shared_ptr<const Pixels> guarded by a mutex. The loader runs under that lock, so two threads asking at once decode once. The pending future is read outside the lock, so ready() never blocks behind a pending decode. rgba() returning a reference becomes risky once a release can race it, so I add pixels(), which returns a shared_ptr the caller holds. For the pending form that pointer aliases a copy of the future, keeping the shared state alive. A loader that throws, or a failed future, yields a shared empty vector. Image becomes non-copyable because it now owns a mutex.

With this in place, SdlDecoders no longer needs its job queue, workers, or hurry(), and the renderer drops its decoders pointer. It takes pixels(), uploads them, and calls releasePixels(). How large PNGs get their loader from decodeImage still needs a look.

Tests should pin down four things. A loader runs once under concurrent pixels() calls. A release followed by pixels() runs it again. Pixels given directly or pending survive releasePixels() and it returns false. A throwing loader gives empty pixels.